When a database is opened read-only through the disk page manager, nothing currently guarantees that writes are refused. Applying changes or adding a page on a read-only handle should fail with the usual "Cannot Write to file" error and leave the file on disk byte-for-byte unchanged. The handle still needs to keep working for locking and for reads.

Opening with readOnly set has to do two things that pull against each other. The manager still takes locks through the database file, so the descriptor it holds has to stay writable. Because of that, the file's own permissions can't be what stops writes, and the guard probably has to live in the page manager. I'd check the write paths (ApplyChanges, AddPage, and whatever flushes dirty pages) against the ReadOnly flag and raise error 10462 "Cannot Write to file" before any byte reaches the disk. Reopening the descriptor read-only would break locking, so I'm not taking that route.

The test should build a small database with one filled page, snapshot the raw bytes, and reopen it read-only with a short lock retry. It then checks that ReadOnly() reports true and that the descriptor is still writable. Next it modifies the page in memory and expects ApplyChanges to raise 10462 and AddPage to fail with a nonzero code. Finally it confirms the file bytes are identical and that reading the page back from disk still gives the original first data byte, 1.